When two main windows each have a Lorentz transformation screen open, they should behave as independent simulations. Changing the velocity or moving event P in one window must leave the other window's readouts untouched. The other screen must also keep computing from its own velocity and events, so its S′ figures and its interval from O remain consistent with what it displays. Each screen's velocity and events need to stay its own, and a test should guard against one screen's figures being driven by another's.

The existing screen tests all run against a single Lorentz screen, so nothing checks what happens when a second one exists. If any part of the velocity or event state, or a cached value derived from it, is shared between instances rather than held per screen, a second window would quietly corrupt the first. The first screen might then show the other screen's velocity, or compute its S′ coordinates from the other screen's P. That state probably lives in the screen's own state object, which `Lorentz()->state()` exposes. Still, I need to check that nothing on the recompute path reads a static or global copy. Wherever such a copy turns up, it has to become per-instance.

For the test, I open a second `MainWindow` and pick the Lorentz row from its `ListBox2`. I take the new frame from `currentSimulation()`, drive `TrackBar3` to its end, and shift-step `SP1` to the right. That second screen should then read " v = 0.99 c" and "-1.90". Back on the first screen, "Edit4" must still read " v = 0.20 c" and "Edit5" "-2.00". Nudging the slider by one step should give " v = 0.21 c", not a value that continues from the other screen's 0.99.

Checking only the displayed text is not enough, because a recompute could read the wrong P and still leave the velocity readout right. So the test also asserts that `eventP` is still x −2.0 and ct 1.0. It also checks that the interval readouts "Edit30" and "Edit31" both show "3.00". They agree only if S′ is derived from this screen's P under this screen's velocity. Finally, the test re-reads the second screen's "Edit4" to confirm the first screen's slider change did not leak back into it.